When a process forked from the program (for example the one that shows a message box) exits normally, it runs the program's static destructors. These include the silent audio output's pacing and preparing threads and their wait machinery, which that child does not really have. The child can then hang for good or abort, and the handler that closes an ahead-opened context may touch a device it only shares with the program. A forked process's exit should end quietly with its own status, and the program's own shutdown of the audio output should keep working as it does now.

Today the pacing thread (`Pacer`), its mutex, its condition variable and the quit flag are plain namespace-scope statics, and so is the thread that opens the context ahead in `PrepareAudioOutput`. Each but the quit flag has a destructor that runs at exit. In the program that is fine. The last `ReleaseOpenALContext` sets `PacerQuit`, wakes and joins the pacer, and the `PreparedContextCloser` static joins the preparer and releases a context nobody took over. A forked child inherits copies of all these objects but none of the threads.

The trouble starts when such a child calls `exit`. Xlib does this in the message box process when the display goes away. If a thread was running in the parent at fork time, the child's copy of the `std::thread` is still joinable, and its destructor calls `std::terminate`. The condition variable's copy may record waiters that belonged to the pacer in the parent, so destroying it can block on a wake-up that will never come. `PreparedContextCloser` is worse. It would try to join a preparer that does not exist in the child and release an OpenAL device whose connection or file it shares with the program. It might also block on a lock that one of the parent's threads held at the moment of the fork.

The fix I want is to stop these objects from being destroyed at all. I'll gather the pacer thread, its lock, its wake-up, its quit flag and the preparer thread into one struct. I'll reach it through a reference to an object allocated with `new` and never freed. There are other options. I could make each object a function-local static, but those still get destructors. I could register `pthread_atfork` handlers to reset the state, but they cannot make a copied condition variable safe to destroy and they add locking around fork. Leaking one small struct is simpler. Nothing relied on those destructors in the program anyway, because the last release already ends the pacer and the closer or the first user waits for the preparer.

For the closer, I'll remember which process started the preparer, storing `getpid()` in an atomic when the thread is launched. The closer then returns at once unless the current pid matches. If nothing was ever prepared, the stored value stays 0 and the closer returns early. That is harmless, because without a preparer `PreparedReference` was false and there was nothing to wait for or release. `PreparerLock`, `ContextLock` and `PreparedReference` can stay as they are; the child simply never touches them at exit now. `RunPacer`, `OpenContext`, `WaitForPreparer`, `PrepareAudioOutput` and `ReleaseOpenALContext` only need to reach the members through the new struct. Their logic stays the same.

This is one layer of the fix. Alongside it, the message box code probably registers an `on_exit` handler in the box process that calls `_exit` with the given status, and the fatal error path keeps its own status the same way. With those in place, this file's destructors should rarely run in a child. The file should still not depend on that, since any other fork followed by `exit` would hit the same hang or abort.

A test should fork while the silent output's pacer is running and have the child call `std::exit`. The child should exit promptly with its own status, with no hang and no abort, and the parent's pacer should keep mixing and later shut down through the usual release. A second case should call `PrepareAudioOutput`, fork, and have the child exit. The child must end with its own status and must not release the prepared context. The parent's closer should still release it at the parent's exit.